Every call through our IDispatch wrapper asks the server for the member's id by name, even for a member just called on the same object. When iterating the entities of a selection in the CAD, that doubles the cross-process round trips for every property read. Ids should be asked once per object, and objects of the same class should be able to share what is learned, without breaking objects that answer differently.

Today `Dispatch::IdOf` calls `GetIDsOfNames` on every `Invoke`, so each `Call`, `Put` or `Object` costs two server round trips. Ids are stable for an object's lifetime, and entities of one class from one server usually share them. So I'll give `Dispatch` a shared, mutable cache of name/id pairs that the caller can hand in. Without one, `IdOf` lazily creates a private cache, which still saves repeat lookups on the same object. A linear vector beats a map here: there are few members per class, and it keeps the header small.

Sharing across objects is an assumption that can be wrong. If `Invoke` returns `DISP_E_MEMBERNOTFOUND` for an id that came from the cache, I'll drop that entry, look the name up on this object, and retry once. The first attempt's EXCEPINFO strings need freeing before reuse, and the argument order stays reversed across both tries. In the CAD layer, each selection set owns a map from class name to cache. An entity joins its class's cache the first time `EntityName` is known, then stops consulting the map. The test should show that a second call makes no new lookup, that a conflicting shared id is refused and then looked up, and that an unknown member still throws.